A split of chosen folders reads its ticks from a separate copy of check states instead of from the folder tree's own records, where the form leaves them. The walk and its test should both use the tree records, so there is one source of truth for which folders are selected.

Today the frame carries two places that can hold a folder's tick: the per-folder records in TreeItemMap, which carry a CheckState, and a side map, FolderCheckStates, keyed by folder id. The split walk's Selected reads only the side map. The form now copies each check box into the tree records and the side map goes away, so Selected must look up TreeItemMap and accept ticked or partly ticked states. A folder with no record counts as not chosen. Keeping both maps in sync is the alternative, but that invites the two to disagree.

This test still fills FolderCheckStates, which will no longer compile, so it has to set the ticks the way the form does. It should tick the contacts folder at 0x8142 with state 2 and leave 0x8122 at state 1. 0x8122 is probably an unticked folder. It should then pin that only the ticked folders are read and written, and that a folder lacking a record is skipped.